The simulator keeps its own copies of the host's command vocabulary, and they can drift from the real definition in abi/drez_commands.h. The parser has a private table of codes and operand shapes. The host dispatches on the two letters. Coverage has its own list of codes and hardcodes which commands address a control. Adding or changing a command in the ABI header means hunting down every one of these copies. A command can be parsed but do nothing, or go uncounted, and nothing warns about it. The simulator should take the vocabulary from the ABI definition alone, so that it cannot silently disagree with what the host accepts.

Right now `HostCommand` carries a `std::string code` plus positional operands. The parser checks the code against a private `kVocabulary` table, where "tt|t" means two text operands and one optional. A separate `checkValues` step enforces things like TP's first operand containing '='. Every consumer then reads operands by position with code-specific knowledge. Coverage decides the panel index from `code == "TP" ? 1 : 0`, and the host switches on `codeKey`. That is three or four independent statements of one vocabulary.

The ABI header already describes each command as a `drez_command_spec` row with an id, a code and typed operand kinds. So I'll have a parsed command point at its row. `spec` is never null after a successful parse, and `id()` and `code()` read from it. Positional access stays for existing callers. I'm also adding lookup by operand kind, because a kind is what actually carries meaning. Coverage can then ask for the PANEL and CONTROL operands without knowing that TP puts the assignment first. It can also discover which commands address a control by scanning each row's operand kinds instead of naming TP and TG. A per-code switch inside each consumer would still duplicate the table, so keying by id and kind is the way to stop the drift. `codeOf(id)` gives messages the two letters.

There are edge cases. An optional operand that was left off must make `operand(kind)` return null, not index out of range. `textOf` and `numberOf` dereference without checking, so they are only for operands the row requires, and I'll say so in the comment. `error` may be null, because Coverage used to call the parser with nullptr. The value rules stay the same: '=' in the assignment, state 0 to 255, flag 0 or 1, option exactly ADD. They now hang off operand kinds rather than codes.

Other files change with this. The parser's table goes away in favour of the header. The host becomes a behaviour table indexed by id. Coverage counts known codes by id and keeps unknown two-letter codes apart, and its control collection moves to the point where a command has been read. Tests should pin down that every code parses to the right id, and that an omitted optional gives a null `operand`. They should also check the value-rule rejections, and that the coverage report still lists TP and TG as the commands that address a control.